An HTTP request can run far longer than any single wait limit: redirect probes, connect, handshake, header and body each get their own limit, but nothing bounds the whole. A stalled update cycle can hang indefinitely. We need an overall request deadline (optionally set by the caller) and a distinct failure code when it passes.

Today the failure codes in this header cover connection, TLS and certificate problems, but nothing says "the whole request ran out of time". The client only has per-wait limits such as kConnectLimitMs, kHeaderSilenceMs and kBodyIdleMs, so a slow-drip server or a chain of probes can keep a request alive well past what the update cycle can afford. I'm adding a code that means the request or cycle passed its deadline, in the free slot at -19, between kNotConnected and kRedirectToHttp, so the existing numbers stay put. The TLS comment alignment just gets tidied while I'm here.

The client side will compute a deadline in Open from the caller's value and a fixed request limit, cap the connect wait by it, and map failures that happen after the deadline to the new code. I won't remap success or a stop. The probes inherit the deadline. Tests should check that a server stalling past the deadline yields this code and not a generic receive or send failure.